The source files are not formatted consistently. Include blocks are out of alphabetical order, with "platform/log.h" placed after the shell headers. Some long calls are wrapped awkwardly. The code should follow the project's formatting rules so that later edits produce only meaningful differences.

In this file the include of "platform/log.h" sits after "shell/game_base.h", which breaks the alphabetical order of the other includes. In MenuScreen::on_menu, the call to handle_language_command is broken after the entries argument and its last argument is aligned under the open parenthesis. That layout fits the line, but it is not how the formatter lays out an assignment whose right-hand side fits on its own continuation line. The same drift appears elsewhere: out-of-order includes, and single-line if statements and case bodies that the style wants on their own lines. It probably comes from files edited without running the formatter.

I'm fixing this by running the formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible and matches whatever rules the project's formatter config enforces. Nothing about behaviour changes. The same calls, arguments and branches remain, only reflowed. No test is needed beyond confirming that the build still compiles and that a formatter check reports these files as clean.